The mempool source file has small tidiness problems. It includes a header it no longer uses. Removing a batch of transactions by id is written out twice: once inline in the chain-trimming helper, and again as a separate helper further down. I want one place that does this, and no unneeded include, so the file is easier to maintain.

In the anonymous namespace, cut_chain gathers the ids of a sender's links from `sequence` onward into a vector. It then loops over that vector calling pool.remove on each one. Just below it, evict holds that same loop. The duplication is only a few lines, but it is exactly the kind of thing that drifts if removal ever needs extra bookkeeping. I want cut_chain to call evict. That means moving evict above cut_chain, since both live in the unnamed namespace and C++ needs the declaration before use. I prefer moving the definition over adding a forward declaration: it keeps the helpers in dependency order.

The "core/bytes.h" include also appears unused here. I still need to confirm that nothing in this file depends on it, perhaps through a type that only reaches it via that header, and that the build still compiles. Behaviour does not change: the ids are still collected before any removal, so erasing from the links map while iterating is still avoided. Existing tests that cut a sender's chain from a middle sequence should keep passing unchanged.